A job can carry more answers than one run of the computation ever asks for, and the window keeps and saves those extras as if they mattered. The job in hand should never hold more answers than a run can use, and a surveyor should learn how many were dropped.

This file only turns a list of answers into a finished or failed run. Nothing here knows how many values a run will ask for, so the window cannot trim a job it opened or remembered. How many values a run asks depends on one thing: whether point D is known. A job always has the tolerance, four coordinates, four names, eight angles and five sides, which makes 22 values. When D is not known, the run also asks for T0, Q1 and the side A-D, which makes 25. The signal is the fourth and fifth answers, job[3] and job[4], both reading as zero.

I would rather count from the answers with the project's own ReadsAsZero than run the job just to count its prompts. ReadsAsZero probably matches how the computation itself reads a zero, so "0" and "0.000" should count the same. A job shorter than five answers cannot tell which kind it is, so I take the larger count and drop nothing that might still be needed. The window's endRun then uses this count to drop the surplus and report how many went. Tests should cover 22 when either of those two answers is non-zero, 25 when both read as zero, and 25 for any job shorter than five.